The atrest label constants (LabelVault, LabelHistory, LabelSessionLog, LabelDataKey) and several sysx helpers (readFile, makeFolders, parentOf, replaceFile, TempName::random) break the project's naming rules. Rename them so every caller reads consistently, without changing behaviour.

This small test helper program has two commands. In one, it creates a keyfile with small Argon2 parameters and seals the vault text with SealToFile under atrest::LabelVault. In "open", it opens the keyfile and reads the text back with OpenFile under the same label. The label constants are being renamed to lower camel case (labelVault, labelHistory, labelSessionLog, labelDataKey), so LabelVault no longer exists and both call sites here must use labelVault. Only the identifier changes. The label's string value is still "vault", as the atrest test asserts, so files sealed before the rename still open.

Other callers have to move in step: the store's LoadWith and Save, the standalone seal tool, and the atrest tests. The store also takes the sysx renames (ReadFile, MakeFolders, ParentOf, ReplaceFile, TempName::Random). I don't keep aliases for the old names, because a clean compile is then what proves nothing was missed. The committed vector test, which checks each label's string value, is what pins down that behaviour is unchanged.